When a trial misses the settling target, the tuner re-measures the same gains over a longer span. It does this even when the axis came to rest short of the band, held by friction. A longer record cannot fix that, so the retries only waste time. The span should grow only when the record was actually too short.

In Tuner::measure, once a trial ends NotSettled or NoStep and longerSpan(m_span) has a next step, I set m_span to it and measure again. The shortfall kind is the only test. A NotSettled response can mean the move was still under way when the record ended, or that its step came too late in the record. It can also mean the axis stopped short of the band because of friction. Only the first two benefit from a longer record.

The step checks already carry figures.suggestedSpanMs. I will also require that the up or the down check suggests a span longer than the current m_span, compared through m_span.toInt(). If neither suggests that, the loop breaks with the trial as it stands. I am not adding a new shortfall kind, because suggestedSpanMs already expresses "needs more time", and the comment records the reason. An empty optional counts as not too short. A test should check two cases: a friction-held stop keeps the same span, while a response still moving at the record's end moves to the longer span.